The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, like long returns, conditions with the statement on the same line, and function signatures. Other declarations are wrapped early where they would fit on fewer lines. Trailing comments are aligned to different columns within a single block. The wanted outcome is a uniform layout at a 100-column limit, the same in every source file. It should change formatting only, with no change in behaviour, so that later diffs show real changes and are not cluttered by whitespace.

In this header the code already behaves the way it should, and only the layout is off. The trailing comments on Run and StripPad are padded far beyond the longest declaration. ClearAbove puts its loop body on the same line as the for header. TStripToSurface and the BlankRowsPlain declaration break their parameter lists at points that leave slack on the first line. The other files have the opposite fault, with statements that go past 100 columns, such as the AVX mask expressions and the Quotient return. So the clear target is a 100-column limit. Under it, declarations that are wrapped too early get packed onto fewer lines, overlong statements wrap with a continuation indent, and a short for body moves onto its own line.

I could fix just the lines that stand out by hand. That would drift again, and it would not match how the other files are being treated. Applying the same rules everywhere (packing parameters up to the limit, aligning a run of trailing comments one space past the longest line in the run, and putting a loop body on its own line) gives the same output however the file was written before. That is the reason I want a mechanical pass and not hand edits. Any configuration that drives the pass probably needs to be added or checked separately.

The thing to watch is that only whitespace changes. Function pointer types like TStripToSurface, with parameters such as const uint16_t (*strip)[BlankBars::StripRows], keep exactly the same tokens. The comment text stays as it is. The bodies of the ClearAbove loop and ClearAbove itself stay identical. A test should confirm that the build output does not change and that the existing kernel tests still pass. A second run of the formatter should leave every file untouched.